Each form's layout data sits in its own namespace, and shared geometry types such as Rect are declared per form. This leaves no common place for layout code, and the end window cannot share the types. Move every form's layout under one common layout namespace with shared basic types. Then the test helpers and the checking view must reach the board layout under its new name and still build.

The layout data for the board window lives in kivo::form1. That header declares its own Rect, Font, LabelLook and Segment. Once those types move to a shared header and the board's data moves to kivo::layout::form1, every bare form1:: reference breaks. In this file, that means the loop in layout() that builds a Control from each form1::design entry. It calls form1::count(kind) and form1::design({kind, i}) and names form1::Design. It also means CheckingView::formBackColor, which returns form1::kFormBack.

The fix is just to spell the new path, layout::form1. Adding a using-alias would hide where the data comes from and could clash once a frmend namespace sits beside it. Nothing else changes. Ctl::f still starts at index 1 and the others at 0, and plr and pictrn controls still get "figure" plus the index as their picture. A test should confirm that formBackColor still reports the board's background colour. It should also check that every control's rectangle, colour, visibility, enabled state and caption in layout() match the design entries.